Running quorvel-host with no arguments only prints usage. It would be more useful to start the console. The host also has nowhere to keep console-variable values between sessions, and no way to switch that off. The gui has no way to reload the module when a build rewrites it, save a screenshot, or record widget layout. Usage errors should say what is wrong and point to per-command help, and --version should work.

Right now parseCommandLine returns an optional CommandLine and fills a string with the error. Help is a Mode of its own, and main prints kUsage for it and returns 0. Every caller has to know how help and errors map to exit codes. I want the parser to own those outcomes, so it returns either a CommandLine or an exit status. It returns 0 after --help or --version, with the text on `out`. It returns 2 after a usage error, written to `errors`. That way Help leaves the Mode enum, and the default mode becomes Console. I'll probably build the parser on CLI11 so that each command has its own --help. Program options come before the command. An option after the command belongs to that command, and an option the command doesn't have is a usage error. A program option typed after the command should get a message that names it. Argument text echoed back in a message should go through printable.

The CommandLine also has to carry settingsFile, noSettings, watch, screenshotFile and layoutFile. main then decides where settings live and builds GuiOptions from these fields. Tests need to pin down the variant's alternatives and the exit codes. They should check that no arguments yields Console, and that misplaced or unknown options give 2. The existing test helper changes to use streams.